On desktops without a compositor, the tour agent's character and speech balloon are translucent windows, and they show up with black rectangles around them wherever nothing is painted. They should look like the bare figure and balloon on any desktop, including while the character is pointing and moving.

Today both agent windows paint only inside paintEvent and depend on the compositor to treat the unpainted pixels as transparent. Without a compositor those pixels come out black. The fix is to give each window a mask in the shape of what it draws. To do that I need the drawing outside paintEvent, so I move the painting into a const Paint(QPainter &) on both the character and the balloon. paintEvent then just calls it. A shared helper renders Paint into a transparent ARGB image and sets a mask built from its alpha. I prefer this to hand-building a QRegion per shape, because the mask can never drift from what is actually drawn.

The mask has to be rebuilt every time the drawing can change. That means after construction, in SetPose, and in the balloon's Say after it resizes and moves. The Gesture pose draws its arm toward GestureAt_, and the new moveEvent assumes that position is in screen coordinates. So in that pose a move has to repaint and re-mask, and the character needs a moveEvent override that does this. A test should check that a masked window's region matches the painted pixels, and that the mask changes across poses.